The native method tables are hard to keep in sync. For each method of EntropyPool, the name and parameter list are written three times: in a comment, in the argument-binding call, and again in the docstring signature inside the method table. Nothing checks that these agree. If they drift, `inspect.signature` and `help()` show one signature while the function accepts another. I want each method's name, parameters and bilingual docstring declared once, so that the binder and the Python-visible signature cannot disagree. What Python users see for `mix`, `random` and `random_secret` (text signature and docstring) should stay exactly as it is today.

Today `pool_mix`, `pool_random` and `pool_random_secret` each start with a comment such as `// random($self, n)`. Each then calls `bind_args` with a string literal for the name, an initializer list of parameter names, and a positional count of 1. Separately, `kMethods` is a hand-written `PyMethodDef` array. It uses the file-local `POOL_DOC` macro to glue a literal `"random($self, n)"` signature onto the docstring with the `\n--\n\n` separator, and it ends with a null sentinel row. So the method name appears in three string literals and the parameter names in two, plus the comment. A rename or an added parameter means touching all of them by hand.

The sibling files are heading toward one shared description per method in a `py/methods.h` header. It carries a `Method` with name, `Receiver`, parameter list with optional defaults, docstring, and an optional count of positional parameters, plus a `bind` that takes it. The streams file uses this to drop its own `at_most_one_positional` helper. I will follow the same shape here rather than invent a local macro that derives both strings. A local macro would only move the duplication around and would leave this file inconsistent with the others. So I add `kMix`, `kRandom` and `kRandomSecret` as `constexpr Method` values with `Receiver::Instance`, and switch each body to `bind(kX, args, nargs, kwnames, arg)`. None of the three passes a trailing positional count, unlike `kPush` or `kHkdfSha256`. I am relying on that meaning "all parameters may be positional", which matches the old count of 1 for a single parameter. I should confirm that default in the header.

The table becomes a `const MethodEntry kMethods[]` pairing each descriptor with its function, with no sentinel row. In `create_type`, `type_members({kMethods})` builds the real `PyMethodDef` array, and `Py_tp_methods` points at `members.methods.data()`. Two things need a look there. First, the generated array must end with the null sentinel CPython expects. Second, the `TypeMembers` storage returned by reference must outlive the type object, because CPython keeps the pointer. A temporary or a stack local would dangle, so I need to confirm `type_members` hands back something with static or module lifetime. The flags must also still come out as `METH_FASTCALL | METH_KEYWORDS` for these fastcall functions.

The docstrings need care. The old code split some lines differently ("reinicia o " "contador.", "heap do " "Python."). I am re-wrapping the literals, but the concatenated text has to be byte-for-byte identical. The signature part must still render as `mix($self, seed)` and the like, now generated from the name, the `Instance` receiver and the parameters instead of typed out. With `POOL_DOC` gone, the macro definition goes too, and the file needs the `py/methods.h` include. `py/args.h` probably stays, because `arg_size` still comes from it.

The type's own `Py_tp_doc` string is untouched, and so is everything after binding in each method. That includes the size checks, the `PyErr_NoMemory` guard in `random`, and the locked-region allocation in `random_secret`.

A test should pin several things for each of the three methods. `__text_signature__` should be `($self, seed)` or `($self, n)`, and `__doc__` should equal the previous text. Calling positionally and by keyword should both work. A missing argument, an extra positional argument, or an unknown keyword should each raise `TypeError` with a message naming the method. A further check that `EntropyPool` still exposes exactly these three methods would catch any sentinel or lifetime problem in the generated table.